The units-table tests open Print by triggering the toolbar's action directly, through a private helper, instead of clicking the visible button as a user would. That means they never show that the button itself works. When the print progress dialog appears, the test also leaves no record of what it looked like. I want Print driven through the real toolbar button, using the shared chart test helpers, and a screenshot of the progress dialog saved to the test artifacts folder for review.

At present `ChoosePrint` walks `t.toolBar->actions()`, finds the enabled action whose data is `ID_FILE_PRINT`, and calls `trigger()` on it. That skips the tool button entirely. If the button were hidden, disabled or not wired to the action, the test would still pass. A shared helper, `charttest::ClickToolButton`, is probably available from `chartgestures.h` already, and it presumably clicks the button for a given command id. I'm switching to it and dropping the local function so there is one way to press toolbar buttons across the tests. `QVERIFY` still asserts that the click happened, so a toolbar without Print still fails, and the `shown` check still confirms that the print dialog appeared. I need to check that `ClickToolButton` returns false when no matching button exists and that it honours the enabled state the old helper checked.

In the progress dialog callback, before clicking Cancel, I grab the screen through `w->screen()->grabWindow(0)` and save it as `unitstable-print-progress.png` under `MARLOG_TEST_ARTIFACTS`. The directory is created first with `QDir().mkpath`. The grab is skipped if the widget has no screen. That macro has to be defined by the test build, so the build setup needs a look. Grabbing window 0 captures the whole screen, not just the dialog, which is acceptable for a visual record. The label check and the cancel path are unchanged.